The layout benchmark and the PDF benchmark each carry their own copy of the two-page test invoice and of the Ghostscript step that makes the form picture. The copies have already drifted: the PDF benchmark's article lines carry an extra total column that the layout benchmark's do not. A new benchmark for the printing class needs the same invoice as well. All benchmarks should print one and the same invoice on one and the same form, so their figures can be compared. Each tool should still name itself when the form picture cannot be made.

Today layout_bench builds its own invoice in an anonymous-namespace `invoice()`. It returns `Line` records holding a page, a row and column on the row grid, and code page 850 text. For each of two pages there is a heading, a sender line, ten customer lines and 48 article lines formatted with snprintf. Its own `makeForm` runs Ghostscript to write form.jpg into the temporary folder, prints "layout_bench: Ghostscript could not make the form picture" on failure and exits. pdf_bench has near-identical copies. Its `Line` places text by font and point position instead of grid cells, and its article format adds a total column. The new gdi benchmark would need a third copy.

I want one shared invoice in a small bench header, with a `bench::makeForm(folder, name)` whose name argument keeps the per-tool error message. Each line of the shared invoice needs more than page, row, column and text. pdf_bench has to map lines to its fonts and y positions, so each line also carries its part (heading, sender, customer, article) and its index within that part. That lets pdf_bench switch on the part and rebuild its old fonts and offsets from the index. layout_bench and the gdi benchmark work on the row grid directly, so for them an alias `using Line = bench::InvoiceLine;` and `using bench::invoice;` is enough. `throughTprint` and the rest then keep compiling against the same field names. I prefer this to having each benchmark keep its own geometry and share only the strings. The grid positions are what layout_bench and the gdi benchmark both need, so they belong with the data.

One edge to watch is the drifted article format. Whatever text the shared invoice produces, at least one of the two old benchmarks will now measure slightly different strings. That is the price of comparable figures, and I should say so when reporting numbers next to older ones. The shared grid rows and columns must keep every line on the page for the printing class too. The gdi benchmark also writes its own white number at row 68, so I should check that no article row lands there. Code page 850 bytes such as \x81 and \xE1 must survive unchanged, because the benchmarks convert or pass them on themselves.

Nothing here is a test. The check is that all three benchmarks build, that layout_bench still reports the same line count and a form of plausible size, and that a missing gs still prints the tool's own name before exiting.